Filtering rows in the translation editor grid, and restoring them, is slow when many rows are involved. Each hidden or restored row is moved one cell at a time, so every cell triggers its own repaint. Moving a whole row out of the grid and back in should cost one repaint of that row. A row that is off screen should cost none. Texts and attached objects must come back unchanged.

Today the editor moves a row with the helpers TakeGridRow and WriteGridRow. These loop over ColCount and call TakeCells/Objects or SetCells/SetObjects for every column. Each non-empty cell that changes calls InvalidateCell, so a filter over thousands of rows queues a repaint per cell. The grid already stores a row as a vector of TCell, so I can move the vector itself. I'll make TCell and TCellRow public, add TakeRow and PutRow on TStringGrid, and use TCellRow in THideRec in place of TGridRowData. TakeRow leaves an empty row behind. PutRow drops cells past ColCount and grows FCells when the row lies past the stored rows. Both check the row index with CheckRow.

For painting I'll add InvalidateRow. It updates one full-width strip of the row, with the grid line included. It skips rows whose Start is negative, and it does not settle the scroll bars first. A row starts at the same place either way, and settling them would cost more than the repaint. Model tests should check that objects survive, that extra cells are cut off, and that out-of-range rows throw. A widget test should see exactly one strip repainted for a visible row and nothing for a row out of sight.